Stopping a calculation module that ignores the stop request currently relies on POSIX thread cancellation, switched to asynchronous while module code runs. That is fragile. Cancellation unwinds through frames that may not be unwindable, and it does not work at all under ThreadSanitizer. A well-behaved module that polls for the stop is cancelled at once instead of being allowed to finish cleanly. A stop request made while the thread is still starting can also be wiped out.

The wanted behaviour:
- A polling module gets a short chance to end on its own.
- A stubborn one is ended reliably without unwinding.
- Our code called back from the module is never interrupted while it holds a lock.

Today `TerminateCalculationThread` calls `pthread_cancel` on the thread. It then waits up to 1000 ms on `threadEnded_` and either joins or detaches. `DllSubMainFunc` puts the thread into `PTHREAD_CANCEL_ASYNCHRONOUS` around `beginCalculation`, and each module callback switches to deferred cancellation and restores the setting as its last step. The thread id is obtained from the start-up promise, but it is only a local, passed to the diagnostic handler and then forgotten. `DllSubMainFunc` also resets `cd->stopRequested` under `ModuleLock` when the thread begins.

Asynchronous cancellation is the weak point. It works by unwinding the stack from wherever the thread happens to be. That is exactly what the ThreadSanitizer skip in the lifecycle test complains about: signals delivered through frames that cannot be unwound. Separately, the reset of `stopRequested` inside the thread races with the start-up watchdog. If the watchdog asks for a stop between the start and the thread's first instruction, the request is lost. The start path already clears it before launching, so I drop the second clear and keep only the null check on `Calc()`.

I replace cancellation with a forced end that stops the thread where it is, probably signal-based, behind a small helper. It is installed before the thread starts. `EnterModuleCode` and `LeaveModuleCode` mark whether the thread is running module code. `LeaveModuleCode` returns the previous marking, so each callback can restore it with `RestoreModuleCode`. A forced end asked for while a callback runs takes effect at that restore, when nothing of ours is held. That is why the thread's kernel id has to be kept in a member, `calculationThread_`: the forced end targets it. I keep the plain `pthread_setcanceltype` pattern's structure rather than inventing a new locking scheme, because the callbacks already have the right shape.

Termination becomes two-staged. First I wait `STOP_GRACE_MS` on `threadEnded_`, so a module that polls `ShouldThreadStop` ends by itself with its locks released. Only then do I call `EndThreadByForce`. After that I poll in 10 ms steps, up to `FORCED_END_WAIT_MS`, on either `ThreadHasEnded(calculationThread_)` or the event. A thread stopped in place probably never signals the event, so checking the thread itself matters. Whether `thread_.join()` is sound after such an end depends on what the helper guarantees, and that still needs a look. If neither condition holds in time, the thread is detached and false is returned, as before. The `catch (const ModuleFault&)` comment about cancellation passing through no longer applies. The header needs the new constants, the member, and `<sys/types.h>` for `pid_t`.

Tests should pin down several things:
- The existing stubborn-module test still terminates after the exit command. Its ThreadSanitizer skip gets a reason matching the new mechanism.
- A polling module stops within the grace period without being forced.
- A stop requested during start-up is still seen by the module.
- A forced end requested during a callback takes effect only once the callback returns to module code.